Today every press of the hint key starts a fresh search, even when the board has not changed since the last press. Even a press on the bare board, right after a level starts, makes the player wait. The hint should feel instant. The level's own answer should be worked out in the background as soon as the level starts. A board that was already asked about should be answered at once without searching again. Answers already found should survive a cancelled search. The answers themselves must stay exactly what the current hint search gives.

Right now Form1::Tipp hands the stored level and the current board to findHint on a pool thread. It stops when the promise is cancelled or HintSearchLimit passes. Nothing is remembered between presses. A second press on the same board repeats the whole search, and the first press on a fresh level always pays full price. The hint_measure tool times a fresh search of the bare board per level and, when the first hint places a piece, one with that piece placed.

I want a per-level object that owns the answers. It searches the level's own answer once, early, on a chosen number of threads. The board window uses one, since the beam run keeps the other core. It keeps every board's result, so a repeated press returns without searching. Tipp can ask it for a known answer synchronously and only start the async promise when a search is really needed. When the stored level's cells or stock change, Tipp replaces the source and cancels the old one.

Memoising inside findHint would not cover the "several askers at once, search once" need, so the caching belongs in a separate object. Concurrency is the tricky edge. A prepare running on one thread while hintFor asks for the same level must not search twice. A stopped search must leave nothing behind and not count as an answer. cancel must make a pending new search give nothing, while kept answers still come back.

The test should pin that answers equal findHint's. It should count searches: the stopped one, the level's, and one for the turned board, so three. It should check known() before and after a search, and check behaviour after cancel.